The cross-module filter test only checks that an exporter writes a fresh file. It never checks the case where the exporter replaces a file that already exists, and it never checks that the export leaves no file handle open. On Windows, a leaked handle leaves the file locked, and the host can then neither remove it nor replace it. The test should cover export-over-existing and confirm no handles remain open afterwards.

Right now the test copies good.ras into a temporary directory, imports it, and checks that OpenFiles() is back to its earlier count. It then removes both foreign.ras and good.ras and exports a new image to a fresh out.ras. That path never touches the replace step and never looks at open handles after EndExport. So if the exporter leaked a handle, or failed when the target file already exists, the test would still pass. The replace step probably also flushes the containing folder, and that is exactly where a stray directory or file handle could leak.

I'll stop removing good.ras and export onto it instead. That sends BeginExport/ExportObject/EndExport through the replace path. After EndExport I'll assert that OpenFiles() equals the same baseline `open` that the import checks already use. I'll also extend the comment so it says a locked file cannot be "removed or replaced". Removing foreign.ras still serves as the removal check, and the replaced good.ras now carries the replacement check. The existing ExportDone results stay as the success condition.